Two test files each define their own identical helper that reports whether the current thread blocks SIGPIPE and whether one is pending. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition that both suites use, so SIGPIPE checks read the same everywhere.

Right now this test file defines sigpipeState() locally. It reads the thread's signal mask with pthread_sigmask, reads pending signals with sigpending, and returns "blocked" or "unblocked" and "pending" or "not pending", each followed by a "|". The seam test file carries the same body. The only difference between the two is that its comment spells out the output format. Having two free functions with the same name in separate test files invites divergence, and if both ever end up in one test binary they probably clash at link time unless each sits in an anonymous namespace, which I still need to check.

I'll move the function into the support folder next to error_message and scratch_folder. Each test file then includes a shared support header, sigpipe_state.h, and drops its copy. The support definition has to keep the exact output string, because the existing expectations compare against literals like "blocked|pending|". The new source file also needs to be added to the test support build target. The existing SIGPIPE tests in both files should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.